Flattening or opening a large animation keeps every frame's compressed pixel codes in memory for as long as the document is open. Only the decoded frames are bounded, by the frame cache budget. A long or high-resolution GIF can therefore grow memory without limit, even though the codes are rarely read. Codes past a configurable memory budget should wait in a temporary file in the user's cache folder. That file should go away when the document closes, and files left behind by a crashed or killed process should be cleaned up at the next start.

Right now a PixelSlot holds its rows, which the decoded-frame cache can drop and decode again, and a single shared_ptr to CompressedPixels that lives as long as the slot does. Nothing counts the code bytes, so they are the unbounded part of memory. The flattening code also keeps its codes in an optional<CompressedPixels> in Reduced until the frame is built. Because of that, every code of every frame is in memory at once before any budget could act.

I want PixelSlot to decide where its codes live at the moment it gets them. I'll funnel that through one private keepCodes, and it will compare a global count of held code bytes against a spill budget, 256 MB unless set. Under the budget, the slot counts its bytes in mCountedBytes and subtracts them in a new destructor. Over the budget, it appends the bytes to a shared SpillFile and keeps the offset, the size, and a CompressedPixels with an empty code vector, so width, height and minimum code size stay at hand. codes() then reads the spilled bytes back through a codesLocked helper. I also add spilled() so tests and callers can tell the two cases apart. An mmap or an LRU over the codes would be heavier. Append-only with pread/pwrite keeps it simple, and since each spilled slot holds a shared_ptr to the file, the file is unlinked exactly when the last spilled frame is gone. SpillFile stays forward-declared in the header.

For naming, the file goes under $XDG_CACHE_HOME or ~/.cache in "movaro-gif", and the name includes the pid. That lets removeStaleSpillFiles delete the files of processes that no longer run. The CLI main should call it at startup, along with its own smaller budget. Flattening has to put codes into a slot immediately and hand it over with a new setPixelSlot, so that spilling happens as frames are produced. One edge case is a budget of 0: then everything spills.

The test should set XDG_CACHE_HOME to a temporary directory and use a zero budget. After flattening it should check that exactly one spill file exists and that codesHeld is 0, and that saving gives the same output as the decoded frames. The file should be gone after the document closes. It should also fork a child that spills and then SIGKILLs itself, and check that removeStaleSpillFiles removes that one file.